The generator/dosing pages, the dosing range calculation and the operation calculation each build the dose inputs from the residual, demand, unit and grade fields by themselves. Those copies can drift apart. They should read the inputs once, the same way everywhere, with each failure naming its field.

Today three places assemble a DoseInputs by hand: DeliverQuantities for the pages, CalculateDosingRange and CalculateOperation. Each one reads residual and then demand with FieldValue, tagging them "residual" and "demand", and copies flowUnit and grade as they are. The only real difference is flow. The pages and the operation use FlowFieldValue on in.flow with the tag "flow", while the range uses FieldValue on in.minFlow with "min-flow". So one shared reader can't decide flow by itself. I'll have the caller pass the flow value already parsed, and keep the field-specific parsing where it is. I prefer that to adding a flag or a field-name parameter, because it keeps the failure naming intact.

The read order has to stay the same. Flow is evaluated as an argument first, then residual, then demand, so whichever field fails first is still the one reported. I'll declare the reader in the header next to the page functions, since the pages, range and operation code all use it. The operation source needs to include that header. A test should cover the default inputs giving the expected struct, and a bad demand throwing EConvertError whose Field() is "demand".